The text-TM unit stream passes bad data through without notice. A unit whose date field is no real moment (month 13, hour 24, 29 February in a non-leap year) is handed on as if it were a date. A header count above eight digits makes the "TU=" header longer than its format allows. A NUL inside a line silently cuts off the rest. Each of these should be handled so that the output stays well-formed, and each affected unit should count as a warning, so users learn that something was dropped or replaced.

Today Trimmed cuts every outgoing line at the first NUL, so anything after it is lost and nobody is told. Repaired only goes up when lone surrogates are replaced. SetCount stores any value, so a header can come out as "TU=123456789". On the read side, Read returns a unit with whatever sits in its date field. The TMX decoder's date check only looks at the length and reads the digits as two packed words, which does not test whether the day or the time exists.

I want one date test shared by both the UTF-16 and the UTF-8 paths. A template over the character type does this. It requires exactly 15 characters, ignores the separator at index 8, and requires digits everywhere else. TryEncodeDate and TryEncodeTime then decide whether the day and the time exist. That rules out year 0, day 0, 31 April and 29 February 2025, as well as 24:00:00 and minute or second 60. A byte-level date stored through SetFieldBytes has to be checked in its bytes, not through the empty field. Emptying the date goes through SetField, which probably recomputes Kind, so I save Kind and restore it afterwards so the line does not change kind. When that happens the unit gets its own Warned flag, which Reset clears. Read counts Warned, and Write turns a warned unit into one Repaired.

Instead of truncating, a NUL is escaped as "&'0;". The header count is capped at 99999999 only when IsHeader is set, and only from above, so negative values such as INT64_MIN are still written as they are. Tests should pin the capped header text and cover a table of possible and impossible dates, run in both encodings.